Building a stream's sample index costs too much memory when a file's index names millions of samples, as a hostile file can. Each sample's record carries padding, and a separate list of key samples repeats part of it. Any pass over sizes or key marks touches far more memory than those values need.

Palette changes are looked for in the "movi" lists only when an OpenDML index is used. Another index may also list none, and its palettised stream then loses its changes.

When an index entry's size disagrees with the chunk's own header, reading the sample should follow the header.

Today each sample is a `sample_entry`: a 64-bit offset, a 32-bit size and two bools. That probably pads to 16 bytes per sample. `sample_index` also keeps `keys`, the key samples in ascending order, which `find_sample` binary-searches. The comment on `indexed_stream::palettised` ties the lists' palette changes to the OpenDML index alone. Nothing in the index records which stream the samples belong to, so code reading a sample's chunk cannot tell what id that chunk should carry.

For memory, I'll store the samples column by column in a `sample_table`: one vector of offsets, one of sizes, and one byte of marks holding the key and indexed flags. A walk over sizes then touches 4 bytes per sample, and a walk over key marks touches 1. I'll drop `keys` entirely. `find_sample` will step from `n` through the key marks in the requested direction instead of binary-searching. That is linear, but over one byte per sample it is cheap, and it costs nothing to build. The builder can keep just a count of key samples instead.

The table hands out a `sample_record` by value through `operator[]`, with per-column accessors and the only mutators needed: `set_bytes` and `set_key`. The catch is that callers can no longer write through `samples[i].size`, so every such use needs a look. `push_back` and `pop_back` must keep the three columns the same length. The loop that trims entries lying past a cut file's end has to lower the key count as it pops, and the builder's reset has to clear its extra state too.

I'll store the `indexed_stream` inside `sample_index`, so the reader knows which chunk ids belong to the stream. I'll also declare `role_of` here for the builder and the reader to share. It maps "dc" and "db" to a sample, "__" to a sample only in a type-1 DV stream, and "pc" to a palette change. Any of these counts only when the stream number in the id matches. This lets the reader check a chunk's header before trusting the index's size. The `palettised` comment widens to say the lists may hold changes wherever the index lists none, not just under OpenDML, and the builder's palette scan should follow that.

The tests should pin down reading through the chunk header. One case is an OpenDML index with a palette change between two samples. In it, one entry's size reaches into the change's header and another falls 10 bytes short. The sample sizes should still report what the index states. Reading a whole sample should follow the header. Reading a head should keep the index's length and return zeros past the chunk. Key-frame searches in both directions, including from the first and last sample, should agree with what the old `keys` lookup returned.